When the socket fetch is told not to follow redirects and the server answers with a redirect, the call quietly returns an empty string. Callers cannot tell this from a real empty page, so their fallback fetch never runs. A redirect that is not followed should count as a failed request and throw std::runtime_error, like network errors and error statuses, and the error message should say where the server pointed. The CR LF line-rejoining that the byte fetches apply is also wanted as a public function that other code can call directly.

Right now `SocketHttpGet` builds `HttpGetOptions` and calls `HttpGet`. That call throws only on network errors, time-outs and statuses of 400 or more. With `followRedirects` off, a 3xx answer comes back as an ordinary result, and its body is probably empty, so the caller gets "". The fix belongs in `HttpGet` itself. It already has the status and the curl handle in hand. Right after the 400 check, if redirects are not being followed and the status is 300 or more, it should throw. The message can include the target from `CURLINFO_REDIRECT_URL` when curl reports one, or an empty string when it does not. Doing this in one place covers every caller that turns redirects off, and the header comments on `HttpGet` and `SocketHttpGet` should say so. Any 3xx counts, 304 included. I still need to check which option sets the other `HttpGet` callers pass, so they don't start throwing unexpectedly. `FetchPage` already catches and falls back, but its socket call follows redirects, so that call is not affected.

The line helper, currently `JoinLinesCrLf`, is a private helper of this file. I want it public under a clearer name, `LinesJoinedCrLf`, declared in the header next to `Utf8OrRaw`. Once it is declared there, its definition can move below its callers. `XmlHttpGetBytes` and the socket branch of `FetchPage` switch to the new name, and the behaviour stays the same. The helper splits at CR, LF or CR LF and writes each piece back followed by CR LF. A final piece without a terminator still gets one. A trailing terminator adds no extra empty line, and empty input stays empty because the loop never runs.

For tests, the existing redirect test should expect a throw instead of "". It should also check that "/new" is never requested in that case, and that with following on the call still returns "moved here" with exactly one request to "/new". The helper deserves direct cases: "", mixed CR, LF and CR LF endings, a lone CR at the end, and text with no final line break.